The main-form action tests prove that a disabled action opens nothing by picking one whose view the build happens not to register. That breaks as soon as the build starts registering that view. The check should set up its own registry and still prove that an unregistered view's action is disabled, shows the not-available tooltip, and opens nothing.

Today the test ActionTableWithNothingButTheBuiltViewsRegistered ends by running acShowHPriceForm and expecting ShowingForms() to be empty. MenusWindowSectionsFollowTheUser likewise calls RegisterClientViews() and expects the HPriceForm button to be disabled. Both lean on the price window being missing from the build's views. With the dev server starting to publish the new-high and market-cap list changes, that window is probably about to be built and registered, and then both assertions fail for no real reason. Swapping in another name that is unbuilt today only puts the same trap somewhere else.

So I move the disabled-action check into its own test. It registers only SPLogicForm and uses acShowRealtimeVI as the absent view. The test pins down that SPLogicForm is enabled, that the VI action exists (ASSERT_NE, so a missing action fails cleanly), is disabled and has TMainForm::NotAvailableText() as its tooltip. It also pins down that ExecuteAction leaves both Opened and ShowingForms() empty. The menus test gets the same treatment: it registers TMenusForm, SPLogicForm and TotalPickupsForm explicitly and checks the VI button instead.